Kept spectra show up as extra curves on the leaf and canopy charts, but the charts' legend does not mention them. That leaves the user unable to tell which kept curve is which. Each kept spectrum should get a short legend entry in its own colour next to the fixed legend. Hovering the entry should show the full caption of that spectrum's values. The legend should update whenever spectra are kept or removed.

Today the chart panel builds its legend once. `legendRows_` and `swatches_` hold the fixed entries, and there is no way to add rows later. Kept spectra change at runtime, so the panel needs a call that replaces a set of extra entries each time. I'll give it an `extraLegendRows_` list to track which rows belong to that set. On each call, the old extra rows come out of `legendRows_`, their captions leave the registered texts, and the rows are deleted. New rows are then built in the same row after the fixed legend, and `PlaceChildren` runs again so the chart keeps its place. I'm not touching `swatches_`, so `swatch(entry)` still indexes only the fixed legend. Each caption is short, and the full label goes in the row's tooltip. If `tips` is shorter than `entries`, the later rows just get no tooltip.

`MainWindow::ShowKeptEntries` drives the update for both panels. It has to return early while the chart panels don't exist yet, because the menus are built first. It also has to be called once from `ConnectSharing`, after the panels are ready. The test should find the swatch named "lnFijado(1)" and check that its parent's tooltip matches the kept label. It should then check that the entry disappears after one kept spectrum is removed.